The updater context currently lives inside the trust code, and the trust test file also checks how an updater context is described to the backend. The trust layer should cover only the trust record: reading it, the compiled-in record, and its JSON form. The context, which holds the install root, data root, trust and bootstrap hash, should sit in its own place above trust. The opener should also stop depending on committed-state verification by default. With that split, trust tests and includes no longer need the context, and every user points at the context's new home.

Today the trust test file includes update/trust/updater_context.hpp. Next to the trust reader and TrustToValue tests, it runs DescribeUpdateContext golden cases. Those build an UpdaterContext from an install root, a data root, test_trust() and a 64-character bootstrap hash. They then expect describe_update_context to produce the JSON text: dataRoot, installRoot, then the embedded trust object. For an install root or data root that is not UTF-8, they expect the error "path contains invalid UTF-8 characters". The file's header comment says it covers "the text handed to the backend". That is context behaviour, not trust behaviour. The context contains a Trust, so keeping its header under trust reverses the layering. The opener makes it worse: its default argument is check_committed_state, which ties the context layer to verification.

I will move the context header into its own context directory and update every includer: verification, transactions, recovery, installer host and shell code. I will drop the committed_check.hpp include and define CommittedStateCheck as a std::function in the opener header. check_committed_state then moves next to read_committed_state, implemented as a TRY on the read followed by ok(), and the opener takes the check with no default. That means every caller of open_updater_context now has to pass the check explicitly, and I still need to find them all. Moving only the include path would leave the opener's dependency on verification in place, which is why the default goes too.

In this file I will trim the header comment, drop the context include, and remove the DescribeUpdateContext cases. Those golden cases should probably live on next to the context code, covering escaping of backslashes and quotes, UTF-8 kept as-is, and both invalid-UTF-8 roots. I need to check that they land there. What remains here must still pin the bytewise key order of the trust JSON.